After the scan word, a person can name only a single frame number. They cannot ask for every frame, a range or a list in one go, so a whole strip or slide holder takes many commands. They also cannot switch on or off, by word, the finding of frames across the whole holder or the cropping of the picture to the found frame. After an eject, frame positions learned for the old holder should not carry over to whatever film comes back.

Today ScanFollowUp handles only the single-frame case. A word without digits still scans the first frame, with a notice that the word was not taken as meant, and a numbered word goes down the existing one-frame path. I want to parse the word with ParseFrameList first. If it parses (returns 0) and is anything other than a plain number, I hand it to ScanFrameList with g.scan_name and g.ae and return. A plain number and any word that fails to parse fall through to the old code unchanged, so single-frame scans and the no-digits notice behave as before. I prefer that to rewriting the single-number path, because that path already carries its messages. The vocabulary also gets "find"/"find-" and "crop"/"crop-", which set the holder settings through SetFind and SetCrop. The device side sets the same settings in ApplyHolder.

Eject matters because remembered frame places belong to the film in the holder, and the holder that comes back may hold other film. So eject calls ForgetFramePlaces, as NoteNoHolder now does. What ScanFrameList does between frames and on a cancel still needs a look. Tests should check that a range or list scans each named frame, that a single number and a word without digits behave exactly as before, that find and crop toggle both ways, and that after eject no old frame places remain.